The default data and picture folders sit inside the program's own folder ("SPG", "BMP"). A new build or a read-only install would lose or refuse the user's files there. They should default to the user's data folder instead, and the screenshot tool must not touch the user's real one.

The screenshot tool's main() points XDG_CONFIG_HOME into a QTemporaryDir, so the user's settings stay untouched. It then builds a temporary program folder with an "SPG" subfolder, because DataDir defaulted to ProgramDir + "SPG". With the defaults moving to UserDataFolder() + "SPG" and "BMP", that subfolder no longer means anything. Worse, the tool would read and write the real user data folder. So I also redirect XDG_DATA_HOME into the temporary home, next to the config redirect, and before InitProgramData and the application start.

The program folder now only needs to exist. After SetProgramDir has set DataDir to its default, I create DataDir itself, as the program's own start would. That keeps any project saving or listing in the screenshot working. The same ordering is needed in the other test helpers and in the fixture. The fixture should also clear the user data folder between tests, since it outlives each test. The settings test should check that DataDir and BmpDir equal the AppDataLocation path plus "SPG/" and "BMP/".